When a learner opens a page from the quiz dashboard with the keyboard, for example with the play or help button, and then presses Escape to come back, the focus does not return to the button they used. Instead it lands somewhere else on the dashboard. This is worse when the page leads back to a freshly built dashboard. Keyboard and screen-reader users lose their place. Closing a page should put the focus back on the control that opened it, including after the fresh dashboard finishes loading.

Today `coverTop` stores the window's focus widget as a `QPointer` in the covered entry's `focusWhenShown`. `placeFocus` restores that control if `canTakeFocus` accepts it. Otherwise it keeps a focus already inside the page, or falls back to `firstControlOf`. That works for `pop`, but `returnTo` builds a new page and removes the old entries. The stored pointer belongs to a widget that no longer exists, so the fresh dashboard gets its first control. A plain pointer cannot survive a rebuild. Keeping the old page alive instead would defeat `returnTo`'s purpose of building the page fresh with a new argument. So I will remember the focus both as a control and by object name, in a small focus type that replaces the `QPointer`. `returnTo` will carry the name from the entry it replaces into the new entry. `pushEntry` must only overwrite the control when the page itself chose one, so the carried name survives.

A second edge case is a control that stays hidden until the page has loaded. Until it shows, the focus sits on the first control. When it appears it should take the focus, but only if the learner has not moved the focus in the meantime. Router tests should pin down three things: a fresh copy taking the same-named control, the late-showing control in both the moved and not-moved cases, and the existing fallback when the opener is gone. In this file, an end-to-end test loops over `playButton` and `helpButton`, presses Escape on an activated window, and checks `focusWidget`.